The UDP link code and the control structs it uses still carry the designer's default widget names: cbBind, Command1, YesConnect, NoConnect, ComboRemoteIP, tbRemotePort, Frame6, Check2, Text4 and so on. Nobody can tell from a line like `gateway_.Check2->isChecked()` what the check box means without opening the form builder. Give the Link, Comms, Modbus RTU and Eth-to-MB controls descriptive member names and name the click handlers for what they do. Behaviour must not change, and the widgets' object names must stay as they are, so that lookups by object name keep working.

UdpLink wires two buttons from LinkControls to handlers named cbBind_Click and Command1_Click. It shows or hides the YesConnect and NoConnect labels when a UDP datagram arrives. It also feeds the gateway setting into BoardLink from Check2 and Text4 in GatewayControls. The connect handler clears the send line and returns early if the serial port is open. It then clears the ARP cache on Windows and calls openUdp with the host combo text and the two port edits. On success it disables the Connect button, swaps the marks, focuses tbSendData and enables Frame6. On failure it quietly re-enables Connect. The disconnect handler does the reverse. None of this is wrong. The problem is that the names say nothing, so every reader has to map Command1 to "Disconnect" in their head.

I'll rename members, not wrap them. Adding descriptive accessors on top of the old fields would leave two names for each widget, and the tests already reach into the window through these members. The structs themselves get the new names: linkFrame, connectButton, disconnectButton, hostCombo, the add, delete and save host buttons, connectedMark and disconnectedMark, remotePortEdit, localPortEdit and their labels, and myIpLabel. CommControls, RtuControls and GatewayControls get the same treatment. The Option array becomes speedOptions, and Frame6, Check2 and Text4 become ethGatewayFrame, ethGatewayCheck and ethAddressEdit. The handlers become connectClicked and disconnectClicked, which also drops the VB-style underscore suffix.

The one thing I must not touch is the objectName strings passed to Make::frame, Make::button and setObjectName, such as "Frame1", "cbBind" and "ComboRemoteIP". Something may find widgets by those names, saved settings or test helpers for example, so I'll check before assuming nothing does. Renaming the C++ member while keeping the string is the conservative choice. Anything that still uses the old member names, like the builder, other panels that touch CommControls or RtuControls, and the tests, has to change in the same step. Otherwise the build breaks, which is at least a loud failure and not a silent one. Members I'm not renaming in this pass, like Frame2, Label1 and tbSendData, stay as they are.

The logic must stay exactly the same. That covers the early return when serial is open, the quiet failure path that leaves Connect enabled, the ordering of focus and frame enabling, and the std::optional gateway expression. The long applyGateway call only gets re-wrapped to fit the longer names.

The existing tests should pin this down once they are updated to the new names. The linkShown helper checks the marks' visibility, Connect's enabled state and the gateway frame's enabled state. connectFailsQuietly checks that no error dialog appears. connectAndDisconnectSwitchPanels covers the disconnect button clearing the half-typed line. The gateway tests drive ethAddressEdit and ethGatewayCheck. If these pass unchanged in substance, the rename is behaviour-neutral.